Importing a track from an audio CD currently ignores the disc's CD-Text. The imported sound is named only "Titel N", and nothing shows the track's title or artist, although many discs carry them. When a disc has CD-Text, I want the CD dialog to show the chosen track's title and performer. The read messages should name them too, and the imported sound (and with it the window title) should take that name instead of "Titel N". The picture's text line should be filled with the same text only while it is still empty, so nothing the user typed is overwritten.

Today MusikCDBtnClick runs the dialog and, when the sample data pointer changes, calls NewHistory with "Titel %1" and the track number. The reader only asks for the TOC, so no names reach the window at all. My plan is for the reader to ask for CD-Text (READ TOC format 5) once the TOC is accepted, and to keep it for the dialog. A drive or disc that answers with an error yields an empty CdText, which is not a read failure. The dialog gets a TrackTextLabel that refreshes when the spin box changes and again after the read. The window then uses TrackText as the history name, falling back to "Titel N" when it is empty, and sets Edit1 only when it is empty. Overwriting Edit1 unconditionally would be simpler, but it would throw away the user's own caption, so I keep the guard.

In this test file I need a test that drives the whole path through the fake drive. The drive has two tracks and CD-Text with an album title and performer at index 0. Track 2 has the title "Übermorgen" and a performer that is only a tab. The expected text "Übermorgen – Die Quorvins" therefore also pins that a blank track performer gives way to the disc's performer. That fallback is probably handled in Describe, and I still need to check it there. The test needs the QLineEdit include to reach Edit1.

The test runs the import twice, once with an empty text line and once with "Mein Text". Each run sets the spin box to 2, clicks BitBtnXP1 and reads the label after the read. It then checks the label, the "CD-Text: …" message in the MusikCD messages, the window title and the text line. The window title assertion assumes NewHistory puts the sound's name into the title after the program name; that is probably so, but I should confirm it.